The simulated SX127x side radio reports its carrier frequency, but not the receive bandwidth it is set to. The simulated GPIO FPGA's LBT and scan measurements need both to decide what the side radio hears. The model should report the bandwidth the driver actually programmed.

Today Sx127xRadio keeps the register file in regs_ behind mutex_ and derives only frequency_hz() from the RegFrf bytes. Nothing turns RegRxBw (0x12) into a bandwidth. The FPGA's level source takes a SideRadioTuning with freq_hz and bandwidth_hz, so the wiring needs a bandwidth read from the radio. I will add a const bandwidth_hz() accessor that takes the lock, like frequency_hz() does. This keeps the FPGA calling into the radio from outside its own lock, without reaching into registers itself.

The decoding follows the FSK formula: the mantissa code in bits 4-3 maps to 16, 20 or 24, the exponent comes from bits 2-0, and the bandwidth is 32 MHz / (mantissa × 2^(exponent+2)). The code value 3 has no defined mantissa; the plain 16 + 4·code arithmetic gives 28 there, and I'll accept that. The division uses 64-bit math so the shift can't overflow. A test should check a few register values, for example mantissa 24 with exponent 7 giving about 2.6 kHz, and mantissa 16 with exponent 1 giving 250 kHz. The header also needs the declaration.